Screens that show sectioned lists each build their own section header by hand: a white bar with the section's title in 18-point body text, inset 10 points from the left. They drift apart in small ways, such as how much room the title gets on the right. The shared screen kit should offer one section header so every list's sections look the same and are built one way.

Today LMQScreenKit only opens the box list when a box is needed and shows messages. Its header comment already points to the additions for the design's scale, colours and labels, with makeLabel() among them. A section header is a small view: white background, a frame of the given width and height at the origin, and one label. It should be built with makeLabel() at font size 18, not with a hand-made label, so the body text colour comes from the same place as every other label. The title sits 10 points in from the left. Its width is the header width minus 10 minus a right inset. Some lists want the title to run to the right edge, so the inset is a parameter. It defaults to 10, which keeps the usual symmetric layout without callers having to spell it out. The header needs a forward declaration of ui::View, and the comment that lists what the kit does should mention section headers.

The test should check both the default-style inset of 10 and an inset of 0. On a 320-wide, 36-high header these give label frames of {10, 0, 300, 36} and {10, 0, 310, 36}. It also checks the header's frame and white background, and that the header holds exactly one subview. That subview must be a ui::Label with the given text, a font size of 18, and bodyTextColor(). The test needs the label and colour-additions includes for these checks.